Forms come out the wrong size and the wrong scale. The stored Width and Height are meant to be the window's outer size, frame included. Today they are applied as the inner size, so every framed window ends up larger than designed by the size of the frame. A form also keeps its designed font and control geometry even when the screen's density differs from the one it was designed at. Text then looks too small or too large and gets clipped inside controls. Forms should keep their designed outer size, and when they are marked Scaled they should adapt their font and layout to the actual screen density.

ApplyBounds currently moves the QMainWindow to Left, Top and resizes it to Width, Height. In Qt, move() places the frame's top-left corner, but resize() sets the client size. The stored values describe the outer rectangle, so the frame gets added on top of them. The fix has to subtract the frame margins from the size. The catch is that QWindow::frameMargins() is only meaningful after the window manager has actually framed the window. Before show it is usually null.

So I'll pull the placement into a public PlaceWindow that reads frameMargins from windowHandle() when there is a handle. It subtracts left plus right and top plus bottom, and clamps each dimension to at least 1 so a tiny stored size can never produce a zero or negative resize. ApplyBounds just calls it. Since the first placement usually happens with zero margins, the window wrapper overrides event(). On Move, Resize or Show, the first time the handle reports non-null margins, it sets a framed_ flag and re-places the window. I only do that when windowState() is Qt::WindowNoState, because re-sizing a maximized or minimized window would fight the window manager. The flag keeps this to a single correction. Otherwise every later resize the user makes would be snapped back to the stored size. An alternative would be to compare geometry against frameGeometry after each resize. That is noisier and has the same timing problem, so I prefer the one-shot hook.

For density, I override Loaded. When Scaled is set, it calls ScaleForScreenDensity with the primary screen's logical DPI, rounded. It falls back to 96 if there is no screen. That function does nothing if the density already matches, or if the stored PixelsPerInch or TextHeight is not positive. Otherwise it scales font.Height by new over old density and applies the font. Then it measures the real height of the new font with QFontMetrics. Control geometry is scaled by measured over TextHeight rather than by the raw DPI ratio, since fonts don't scale linearly in practice and the layout should follow the text that is actually drawn. If the measured height equals TextHeight, controls stay put. Afterwards PixelsPerInch is updated, so a second call is a no-op, and AlignControls reruns.

Controls are scaled recursively through TWinControl children. I scale the left and top edges and the right and bottom edges separately, and take sizes as the differences. That way adjacent controls that touched before still touch after rounding, instead of drifting by a pixel each. The form's own bounds and any pictures are deliberately left alone. The header comment for the function should say so.

The header needs declarations for ScaleForScreenDensity, PlaceWindow and the Loaded override, with the outer-size contract documented. The new includes are QFontMetrics, QGuiApplication, QScreen, QWindow and <cmath>.

Tests should pin a few things down. After showing a framed, unmaximized window, frameGeometry's size should equal Width by Height and its top-left should equal Left, Top. Calling ScaleForScreenDensity with the stored density should change nothing. Doubling the density should roughly double the font height and scale the controls by the measured ratio, and adjacent controls should keep sharing an edge. A second call at the same density should leave everything as it is.